Adding large picture attachments shows progress only per file, so one big file leaves the bar frozen. Cancelling or quitting waits until the file under way and its thumbnail finish. A file that changes while it is read is not reported. The bar should follow the bytes read. A cancel or quit should stop promptly within the current file, and a file that changed should be named as such.

Today readFiles calls progress(done) once after each file. A single large file therefore moves the bar in one jump at the end. The cancelled flag is probably checked only between files. The thumbnail made beside the seal runs through std::async on a thread of its own. Its future blocks in its destructor, so giving up still waits for the decode to finish. I want every read of the file, by the seal and by the thumbnail decoder, to go through a device that counts bytes and fails once it is told to stop. Then progress can report done and total bytes, and cancellation takes effect at the next read. Running the thumbnail in a dedicated QThreadPool with QtConcurrent lets a thumbnail that has been given up be left unawaited, and it ends at its own next read.

The header changes the progress signature to (qint64 done, qint64 total). Callers in the attachment strip have to change with it, and a quit or the strip going away should set each pending reading's flag. The doc comment should also say that a file which is cut short or written to during the read is reported as Changed. Tests should check that done rises to total across a file larger than one read, that a cancel mid-file returns quickly without waiting for the thumbnail, and that a file truncated mid-read comes back as Changed.